Two places in the renderer raise a boolean for the duration of a piece of work and must lower it on every exit, exceptions included. The scene viewer keeps a private guard for its "inside a GL callback" flag. The scene buffer sets and clears its "rendering" flag by hand, sometimes with try/catch/rethrow. This duplicated, fragile handling should be unified so the flag is always cleared reliably, with the code kept simple.

Right now the viewer's initializeGL, resizeGL and paintGL each create an instance of a class defined in an anonymous namespace in this file. It sets m_inGLCallback to true on construction and back to false on destruction. The scene buffer needs exactly the same behaviour for m_rendering, but it writes it out by hand. CreateRC wraps its body in try/catch(...) only to reset the flag and rethrow. DestroyRC sets it at the top and clears it at the bottom. That is the same idea twice, and the manual form is easy to get wrong when someone adds an early return. So I'm moving the guard into the shared utility header, next to the existing Bits-based class, as TScopedFlag, documented for both uses. Then I'm deleting the local copy here.

In this file the change is mechanical. I remove the anonymous-namespace class and declare the guard as const in the three callbacks. The check in paintGL still runs before the guard, so the early returns there behave as before. Copy and assignment stay deleted. In the buffer, CreateRC loses its try/catch, and DestroyRC loses its trailing clear. A test should confirm that m_rendering is false after CreateRC throws on an OpenGL version below 1.1, and that m_inGLCallback is false after paintGL returns.